When a form holds back its title and status text until its first paint reaches the screen, a mouse click that arrives before that paint hits tabs that have not yet been laid out. A click should land on the tabs where they will stand, even before they are first shown.

At present, with textAfterFirstPaint set, textHeld() stays true until ffirstPainted or fontsSetUp(), and layOutHeldText() only runs once the first paint is on screen. A press that comes earlier is hit-tested against a layout that does not exist yet, so it misses the tabs. The fix is to finish the layout on demand. The desktop gains a beforeFirstPress callback, run once before the first press is aimed at the window under it. In start() I set it only when textAfterFirstPaint and hasDesktop() both hold. It calls a new layOutHeldTextNow(), which marks ffirstPainted, clears ftextOwed with std::exchange, and lays out and invalidates only if text was actually owed.

I do this rather than laying out eagerly in start(), because that would defeat the reason for waiting on the first paint. The desktop may outlive the form, so the lambda holds a weak_ptr to fheldAlive and does nothing once the form is gone. A test should press before the first paint and check that the click hits the laid-out tab. It should also check that a form destroyed first does not crash, and that when nothing is owed no layout or invalidate happens.